The code that escapes LIKE's special characters (%, _ and the backslash) in typed search text is copied by hand in several places: the court unit-code prefix search, the agent name search, and the lookup module. Keep one shared escaping so these searches cannot drift apart.

Right now codePrefixCondition builds its own escaped copy of the typed text. It loops over the characters, puts a backslash before each %, _ or backslash, and then appends % so it becomes a prefix match under ESCAPE '\\'. agentList repeats the same loop for its NOME search. The lookup module already has an escapedForLike, but it sits in an anonymous namespace and only serves wordsCondition. The sensible move is to take that helper out of the anonymous namespace and declare it in the lookup header, then have both callers use it. Writing yet another local copy would only add to the duplication.

Both callers must keep working exactly as they do now. The prefix search still appends % after the escaped text. The agent search still wraps it in % on both sides. Tests should check that typed %, _ and backslash match only themselves in both searches. They should also check that plain text still matches as a prefix for the unit code and anywhere in the name for agents.